When an installed file is replaced, whether by copy or by rename, it ends up with whatever mode its temporary or source file had. A file written over should keep its previous mode, and a new file should get the mode that suits its content. Today, executables and similar files can lose permissions they need after an update.

CopyIntoPlace writes into a temporary file, syncs and closes it, clears special attributes on an existing destination, and then calls RenameReplacing. MoveIntoPlace syncs the source and renames it straight over the destination, copying only if that rename fails. In both cases the installed file takes the mode of the file being renamed, not that of the file it replaces. The unzip path in CopyMember does the same, and it is getting the same fix. Fixing the mode afterwards on the destination would leave a moment where the installed file has the wrong mode. So I set the mode on the temporary or source file before the rename, using platform::SetInstalledMode(temporary, destination). It keeps the destination's existing mode, or picks an installed mode from the content when nothing exists yet.

In MoveIntoPlace, a failed SetInstalledMode should drop through to the copy fallback, as a failed rename already does, since CopyIntoPlace sets the mode itself. In CopyIntoPlace the call is chained with ok, so a failure ends in the existing cleanup branch. Tests should pin three cases: an existing executable destination keeps its mode after both a copy and a move, a new file receives the content-based mode, and the copy fallback still applies the mode.